The find-form tests cannot catch a search that matches text anywhere in a field instead of only at its start. Their ordering checks also rely on just two "Ross" surnames. The fixture needs data that exposes both problems, and its description must stay accurate.

The contact fixture in this test file inserts forty filler rows to scroll past. It then adds named rows, starting with Rossi and Rossetti. Its comment describes two "Ross" surnames kept in three orders (as added, by surname and by telephone) plus a surname with a capital A. With only two prefix matches, the orders can coincide, so an ordering check proves little. Nothing in the data checks that a search for "re" skips an address holding "re" only in the middle. I am adding a third "Ross" surname and such an address to the fixture. The comment above the Contacts string then has to say three surnames and name the new address case, or it will mislead whoever reads the tests next.

The new rows probably go further down the string, and the expected lists in the tests need a look. Surname and telephone ordering assertions should now list three entries. A prefix search for "re" on the address field should exclude the row where "re" sits inside the address. Row counts or scroll positions that assume the old number of named rows may shift too. A test should pin down all three orders for "Ross" and the exclusion of the mid-word address match.